Saving over a subtitle file that has been made read-only should not replace it, not even when the editor runs as the superuser. Today the file's permissions are not respected on save. The user should get one message saying the file is read-only (읽기 전용), the file should stay byte-for-byte as it was, and the document should stay marked as modified so nothing is lost.

The save path probably writes through a temporary file and renames it over the target, or opens it with root privileges. Either way it ignores the target's read-only permission bits, and for root an open-for-write does not fail on its own. So I need to look at the permission bits of an existing target myself before writing. If the owner-write bit is missing, I report a message box containing "읽기 전용" and return failure. Checking the bits directly is better than relying on the write failing, because the OS lets the superuser through. On failure the existing failed-save handling has to leave Modified set, as AFailedSaveKeepsTheWorkMarked already expects.

The test opens a Korean file with SmiOpen and then sets its permissions to read-only for owner, group and other. It types into CaptionEdit, clears boxes.Texts and executes ActSave. It then checks for exactly one message box, that this message mentions read-only, that the file bytes are unchanged, and that GetModified is still true. At the end it restores owner read/write permissions so cleanup can delete the file.